Today a saved login is thrown away whenever the service answers the refresh without renewing it. That includes a 429, a 408, a proxy's 404 or unfollowed redirect, where nothing says the token is bad. One busy moment then costs the player their remembered login for good.

Only an answer that refuses the token should end it: 400, 401, 403, or a 2xx with no token. Any other answer should keep it, tell the player the service could not renew it now, and let the next start resume.

Separately, when "remember me" cannot write its file, the player should be logged in and told the login will not be remembered, and why.

Right now a refresh reply that does not renew the login ends the saved login on the spot, unless the service could not be asked at all. The login screen test pins this. Every case comes back to the form with "The saved login was not accepted (...). Please log in.", `session.json` is gone, and `resume` returns false afterwards. The session tests go further: a 307 answer to a resume, and a 308 during the silent refresh after a 401, both leave the saved file empty. So a proxy's redirect, a 404 from something in front of the service, a 408 or a 429 all cost the player their remembered login. None of those answers says anything about the refresh token itself.

The root of it is that "did not renew" and "refused" are treated as the same outcome. I want the rule to ask what the answer says about the token. A 400, 401 or 403 refuses it. So does a 2xx that renews nothing, which covers a `null` body, an array, a number, HTML, bytes that are not UTF-8, `1e400`, a token that is not a string, or a 204. Each of those should still end the saved login. Everything else keeps the file: 302, 404, 408, 429, 500, 503, and no answer in time. I could have widened the existing "could not be asked" exception, but listing the refusals is the narrower and more honest rule. Unknown statuses then default to keeping the login, which is the cheaper mistake for the player.

The player still needs to hear what happened, and the two outcomes need different words. A refusal keeps "The saved login was not accepted (...). Please log in." A kept login gets "The service could not renew the saved login now (...). Log in, or try again later." The detail in the brackets comes from the reply as before: the body's error text, "server error 429" when the body has none, or the redirect explanation "POST /v1/refresh: the service answered 302 without saying where to, which the game does not follow". The form is left to the player either way, and only `GET /v1/health` and `POST /v1/refresh` go out, so nothing repeats at frame rate.

The second gap is the opposite direction. When "remember me" is on but the save folder cannot take `session.json`, the login still succeeds, but the player is never told it will not be remembered. The screen should stay logged in with an empty `error` and carry a separate `rememberNotice`: "You are logged in, but this login will not be remembered: <path> could not be written (Not a directory)." `reset` should clear it. Where the file is written, the notice stays empty. Keeping it apart from `error` avoids making a successful login look like a failure.

For the tests, I am recasting the login screen case table with an `ends` flag. It covers 200 without a token, 400, 401 and 403 as ending, and 429, 408, 404 and 302 as keeping. Each case checks the message, the two requests, and whether `session.json` is gone. Then a fresh client on the same folder starts again and should land in `kLoginLoggedIn` when the login was kept, with an empty error. I am also adding a `SCOPED_TRACE` on the status so failures are readable.

The notice test uses a plain file named `blocker` where the save folder's parent should be. That makes the write fail with "Not a directory". The session tests flip their redirect expectations to a kept file and gain the wider status table, including the no-answer case. The shell test checks that a 429 leaves the form with the new wording and the file, and that the next start reaches the loaded roster without asking.